The "network not linked" placeholder that replaces a list which failed to load only goes away when the person taps it. When the connection comes back while it is showing, nothing happens. The screen sits there until someone thinks to tap. It should reload by itself once the reachability monitor finds the site again, just as a tap would. It must not interfere with a load the person has already started, and it must not act after the owner has hidden the placeholder.

Right now VEXONetWorkNoLinking reacts only to its button. networkLinkingBtnClick probes the network. If the site is reachable, networkAnswered asks the delegate to remove the placeholder and load again. If it is not, a text HUD appears and the placeholder stays. Nothing listens to the reachability monitor, so a network that returns later goes unnoticed. I'll have the placeholder observe Reachability in its constructor and remove the observer in a new destructor, so the callback cannot outlive the widget.

What counts is a return, not just any reachable status. A failure while the site is up is the site's own problem, and a tap already covers that. So I keep m_siteAway. It starts from VEXOUtility::isSiteKnownAway(), becomes true when a tap's probe says unreachable, and is updated on every status. Only a reachable status arriving while m_siteAway is true counts as "back". Even then I skip it if m_probing says the tap's own retry is in flight, or if the widget is hidden. When it does count, I call a new delegate hook, siteCameBack, rather than removeNetWorkNoLinkingView. The default hook forwards to removeNetWorkNoLinkingView, but an owner with a load already under way can override it and decline. A test should check four things: a reachable notification after a known-away state triggers the hook exactly once; one without a prior away state does not; nothing fires while probing or while hidden; and nothing fires after the widget is destroyed.